The table-driven click test for the tip panel encodes the panel's state after a click as a bare character ('S', 'L', 'C'). It also checks that state and the recorded calls together in one comparison of pairs. When a case fails, the output shows a char and a vector side by side, which is hard to read. It does not say which part went wrong. The close-zone follow-up folds three checks into one boolean. I want failures to name the panel's state in words and to report each mismatch on its own, so that a broken case can be diagnosed at a glance.

Today each Case carries `char after`, one of 'S', 'L' or 'C', and a comment explains the letters as (S)hown, (L)eaving, (C)losed. After the mouse messages and pumping, the loop computes a char the same way. That is 'C' if the window is not visible, 'L' if `panel_.State()` is PANEL_LEAVING, and 'S' otherwise. It then does a single EXPECT_EQ on `std::make_pair(after, Calls())` against `std::make_pair(c.after, c.calls)`. When either half is wrong, gtest prints both pairs whole. The reader has to spot which side differs and decode a letter. For the close case, the follow-up is one EXPECT_TRUE over a conjunction of the state check, `Show(...) == 1` and `RaisePanel(panel_) == 11`. A failure there only says the whole conjunction was false, not which part.

I want a small enumeration of the three outcomes local to the test file, with a `PrintTo` overload so gtest prints "shown", "leaving" or "closed". That is simpler than reusing the panel's own state enum. The "closed" outcome is not a panel state; it comes from window visibility. Keeping it as a test-level notion fits how the expectation is computed. A plain enum, not an enum class, keeps the table rows short: kShown, kLeaving, kClosed read cleanly inline. The `PrintTo` has to be in the same namespace as the enum for gtest's lookup to find it. Both sit at file level here, so that holds.

The combined check splits into two EXPECT_EQs, one for the state and one for `Calls()` against `c.calls`. Both run every time, so a case where both are wrong reports both. SCOPED_TRACE(c.name) still labels each. For the close follow-up, I separate the three checks. The state check becomes EXPECT_EQ against PANEL_SHOWN. The Show call becomes ASSERT_EQ to 1, because raising a panel that did not take the tip would just produce a second, misleading failure. RaisePanel then becomes EXPECT_EQ to 11. An ASSERT inside the loop ends the whole test body on failure. That skips later cases and the trailing `StartRow("")`. I accept this since the close case is a single row and a failed Show means the fixture is already off.

The conditionals that key on the outcome change with it. The WM_MOUSEHOVER send happens only when the expected outcome is leaving. The `continue` that skips the close follow-up now compares against kClosed. The comment on the struct no longer spells out letters.

While touching the table, I tidy it. The ANSI and UTF-8 forms of the café address go into named constants, cafeAnsi and cafeUtf8, so that row fits on one line. The "blanks, quotes and controls" row collapses onto one line under the shorter name "blank, quote, tab", which is what it actually contains. "agent task fails" becomes "task fails". The data and expected calls in every row stay as they were; only the outcome letter maps to its enumerator. S becomes kShown, L becomes kLeaving, C becomes kClosed.

The test should still pin down exactly what it did: for each click position and link/action/url/agent combination, the panel's resulting state and the exact recorded calls. For the close zone, it should pin down that the state stays shown, the next tip is accepted, and it rises from below. Nothing in the behaviour under test changes. I should check that every row's outcome maps correctly and that the case count stays the same.